The header's account of literal translation is out of date. A date that does not exist should not stop translation: it should fail only when the statement runs, with SQL Server's error 242. 'TRUE' and 'FALSE' used with bit columns should mean 1 and 0. The header should say both.

Right now the header comment says that a date that does not exist, in a date-typed place, is an error. That error comes at translation time, which is stricter than SQL Server. SQL Server raises 242 only when the statement actually runs, so a bad literal in a branch that never executes does no harm there. I want such a date to become ss_todate('…'), so the failure moves to execution with SQL Server's code. Dates elsewhere, such as a setting's VALOR, still stay as written.

I am also documenting that 'TRUE' and 'FALSE' become 1 and 0 when compared with, assigned to or inserted into a bit column. Tests should pin down three things. An impossible date fails with 242 only when its statement runs. Valid day-first dates still convert. The TRUE/FALSE literals map correctly in all three positions.